When several certificates on a token share one shown name, the name picks out only one of them: the one whose DER sorts first. The others cannot be viewed or deleted, and there is no way to tell which of the listed keys belongs to which of them. Users need to address each same-named certificate by its position among those of that name. They also need key enumeration to report which of those certificates a key belongs to.

Today NextName takes a snapshot of names on a pass's first call, through one of the three listers. It logs in under the store guard when a PIN is given and private keys are not yet held. It then hands back one name per call. A certificate name resolves through Designated, which keeps only the first certificate by DER. So a key enumeration has no notion of which of several same-named certificates it matches.

I plan to have NextName take an optional owner out-parameter, defaulting to nullptr so existing callers keep working. When the snapshot is taken on a certificate pass, I remember the names that occur more than once (SharedNames, sorted) in m_sharedNames. On a key pass, after listing, I call ListKeyOwners with the key class: CKO_PRIVATE_KEY for ListPrivateKeys, else CKO_PUBLIC_KEY. It fills owners, reading an owner only for shared names and giving -1 otherwise. That keeps a full token costing no more than its listing. The owners travel into the snapshot alongside the names. The owner lookup sits inside the same lambda as the listing, so it runs under the same login guard when a login is needed. A blank token still ends the pass cleanly.

Designated now returns every matching certificate in DER order. The ordinal indexes that order for view, delete and the new dates call, and ordinals below zero are refused. Tests should cover two certificates with one label: ordinals 0 and 1 reach different DER, and key owners match them. A key whose name is unique should report -1. A key pass run without a prior certificate pass should also be checked.